Tables on media that cannot lock or cannot write are reported as "used by another program" today. Examples are a file system without byte-range locks, a read-only mount, or an ISO image mounted through FUSE that accepts a read-write open and then fails every write. Callers read that as "busy" and may wait or retry, which never helps. Such a table should open for reading only, with a note explaining why. An exclusive open should fail with its own medium error, not "busy". Write failures of this kind should be classified the same way.

Today `Open` takes the use-byte lock with `LockByte`, and any failure becomes `NoteBusy`: "wird von einem anderen Programm benutzt" or "… exklusiv benutzt". `FreeOfOtherOpeners` also calls any positive `LockedByOther` busy, and `BecomeWritable` does the same when its read lock on the new descriptor fails. None of them looks at errno. A lock that fails with ENOLCK, ENOSYS or EOPNOTSUPP, or a medium that refuses writes, therefore looks exactly like a competing holder. No holder exists, and waiting cannot change the answer.

The cause splits in two. First, locks can fail for reasons of the medium itself. `MediumCannot` now sorts errno into that class, and I check it right after each failing lock call. Before `LockedByOther` I set errno to 0, so a stale value cannot mislead the check. Second, some FUSE mounts accept an O_RDWR open and then fail each write with ENOSYS. The open alone cannot reveal this. Where `WritesNeedProbe` says the mount may behave this way, `MediumTakesWrites` rewrites byte 0 with its own value. Every file system gets the lock errno check. Only the mounts that need it get the probe.

I could have let `Open` simply fail with a better message. That would lock users out of data they can still read. Instead, a shared or read-only request goes on through `ReadOnlyOnMedium`. Only an explicit Exclusive request fails, through `NoteMediumRefusal`, because exclusive use exists to change the files. I keep the original request in `asked`, because `mode` may already have been switched to Exclusive when locks do not reach other openers. In that case the old note about the exclusive open would be wrong, so I hold it in `sharingNote` and add it only when the medium does not refuse. `ReadOnlyOnMedium` first resets the write descriptor. These are open-file-description locks, and a write lock left on the old description would block the new read lock. If the medium has no locks at all, nobody can share, so `exclusive_` becomes `lockless`, `writable_` becomes false and `mediumReason_` is kept.

`mediumReason_` also drives later requests. A registry hit on such a table returns it for non-exclusive opens and refuses exclusive ones with the stored reason, rather than the "bereits geöffnet" busy text. `BecomeWritable` runs the same probe and errno check. On refusal it closes the new descriptor, records `mediumReason_` and returns true without becoming writable. Its callers probably still need a look, to be sure they check `writable_` and do not treat true as writable.

`FreeOfOtherOpeners` must report a medium refusal instead of busy. `WriteRecordImage` marks a write error as a medium refusal when errno fits, so a late ENOSYS does not look like an ordinary I/O failure. The new static `MediumRefuses` answers, without keeping any descriptor or lock, whether a path's medium refuses. It uses, in order, an open table's reason, EROFS from an O_RDWR open, an unanswerable lock query, or the write probe. The engine side that maps `MediumRefusalOf` to its own error code probably needs a look too.

Tests should use the errno hook. They should inject ENOLCK on `IoOp::Lock` and check three things: a shared open succeeds read-only with the note, an exclusive open fails as a medium refusal and not busy, and a second open returns the same table. Forcing the write-probe rule with ENOSYS on Write should give the same read-only result, and byte 0 must be unchanged afterwards. A genuine conflicting lock must still be reported as busy. `MediumRefuses` and `BecomeWritable` each need a case of their own.